Sinks that receive spreadsheet rows get each row's cells through a mutable reference. A sink has no business changing the reader's cells, and readers cannot hand over a const list. Row delivery should promise read-only access, and the header should be tidied.

Today RowSink::addRow is declared with a non-const QStringList reference. Every sink I know of only reads the cells. TableImport counts them with charactersIn, which already takes a const reference. The test sink in sheetRows copies the cells into its own list, and the one in the damaged-file test ignores them. The mutable reference therefore suggests a contract nobody uses: that a sink may edit or take the reader's list. It also forces every caller to keep a named, non-const list. I am making the parameter a const reference rather than passing by value, because a value would copy the list for every row, including repeated ones. The sinks copy anyway when they need to keep the cells.

Because each implementation is marked override, any sink I miss fails to compile. That should catch TableImport's declaration and definition, both test sinks, and any readers that call addRow, which still need a look. In TableImport I am also swapping its file-local MostCharacters cap for the shared MostImportCharacters; I still need to check where that constant is defined. The std::atomic include currently sits near the bottom of the header, just above NeverCancelled. I am moving it up beside QStringList so the header's dependencies are visible in one place.

Tests should pin down that sheetRows still returns each row's number followed by its cells unchanged. They should also check that the damaged-file cases still report the same message through a sink that only reads.